The test claiming a parameter edit recomputes the shared generator once only checks which nodes were recomputed. It never checks how much work each did, so a generator computed twice would still pass. The test should pin down that each node computes every row exactly once.

Today ParameterEditRecomputesTheSharedGeneratorOnce changes the scale, then compares the set of names from nodes_.Pass(main_) with g_, e1_, e2_, m1_ and m2_. A name set cannot tell one computation of the generator from two. If the second effector failed to find the generator Updated and recomputed it, the set would look the same. There is also a leftover, unused rows map in the test that hints this check was meant but never written.

ComputedNodes already keeps a per-name row count in rows_ behind lock_. I plan to add a locked accessor that returns that count, or 0 for a name it never saw, and to drop the stray map. The test then expects 6 rows for each of g_, e1_ and e2_, with the node name streamed as the failure message so the failing node is clear. Six matches the picture height the fixture probably uses, which still needs a look. The check should fail if the generator is recomputed.